All the sources sit in one flat pile, so nothing in the layout shows which part a file belongs to: the wizard, the document model, export, the engine, assist or platform. The headers should be grouped by those areas and included by their area-qualified path, so the boundaries stay visible.

Right now the handle sheet's source includes its own header and its dependencies by bare name, such as "CSheet_Handle.h", "CPairsFile.h" and "CMessageBox.h". That only works because every header sits in one search directory. I am sorting the headers into area folders. For this file that means the wizard classes (CSheet_Handle, CDialogTemplate, CFileChooser, CMorphDlg, ControlIds), the pairs document code (CPairsFile, CPairsWriter) and the platform helpers (CFailureReason, CMessageBox). Each include then names its folder, and I keep the list alphabetical by full path. The other option is to add each new folder as an include directory and keep the bare names. I am not doing that because it hides which area a file reaches into, and those cross-area dependencies are exactly what I want to make visible.

Every file that includes a moved header has to be updated together, including the render tool and the test helpers. The build's include roots and source lists probably need changing too, and I still need to check them. There is no change in behaviour. The real test is that the whole tree, tests included, builds cleanly and the existing tests still pass.